The Windows side of the program sits in a namespace named after the Win32 API, `win32_platform`, rather than after the platform. The decode limits it relies on still sit under `pictures`, although they now come from the limits headers. Code that reads one thing and is called another is hard to follow. Rename the Windows namespace after the platform and refer to the decode limits by their limits home. Behaviour stays the same.

Today this header declares `DecodeWithOle`, the `PictureDecoder` alias and `OlePictures` inside `tessarin::win32_platform`. Each of them takes a `pictures::DecodeLimits`. The run-bounds header beside it already includes "limits/decode_limits.h" and "limits/run_limits.h", so the limits have a place of their own, yet the names still say `pictures`. I am moving the namespace to `tessarin::windows_platform` and spelling the type `limits::DecodeLimits` everywhere. The other choice would be aliases that keep the old names alive, but that leaves two spellings in use and hides what moved. A plain rename across the Windows files is clearer.

This header has to move together with its implementation, the run-bounds header and source, the OlePictures tests, and `wWinMain`. In the run-bounds source, `kWindowsJobMiB`, `ProcessorTimeReason` and `WaitReason` become `limits::`-qualified. Inside a function whose parameter is also named `limits`, I need to check that `limits::WaitReason` still resolves to the namespace. A qualified name's leading part is looked up considering only namespaces, types and templates, so the parameter should not shadow it, but the compiler settles that. `wWinMain` also now calls `tessarin::run::RunProgram`, which is probably part of the same move. The existing tests only need their spellings updated. If they build and pass unchanged otherwise, including the bound cases and `WaitingIsNoProcessorTime`, that shows the rename altered nothing.